Symbolic links in a watched folder are never moved today: the organizer treats anything other than a regular file as an error and leaves it behind. Links should be moved like files when source and target are on the same file system. They must never be replaced by copies of what they point to.

Today moveFile runs lstat on the source and refuses anything that is not S_ISREG, reporting errno or EINVAL and returning NotMoved. A symlink therefore never leaves the folder, and it is probably reported again on every tick. A rename within one file system moves the link itself, not its target, so I can let S_ISLNK through the first check and keep the same rename path. The earlier stat also has to be lstat, which it already is, or the link would be followed.

The fallback across file systems is the tricky part. It copies bytes and then removes the source, so for a link it would copy whatever the link points to and then delete the link. That is not a move. So I stop a link before the removable check and before any copy, and report EXDEV with NotMoved. I use NotMoved rather than SourceStuck because the link itself is intact. Tests should check three things. First, a link is renamed within one file system and still points at the same place. Second, a link across devices stays where it is, with an EXDEV error. Third, a dangling link still moves, since lstat succeeds on it.